When a payroll run is loaded, the clerk is never told about standing items that get applied outside their start and end dates or beyond their set total. The save confirmation says nothing about them either. The clerk should be warned as soon as the month is opened, before looking at it. The same items should then be listed again among the warnings asked about at save, so they are not saved by accident.

Right now SzamfejtesBetolt loads the run and, when run_->rows is empty, calls Szamf. It shows any load message and then the totals. Nothing in that path looks at standing items. MentesMehet gathers its lines from payroll::DaysToConfirm and from the affected-months notice, and asks only when some line exists. I'll add a payroll::StandingItemsToConfirm(*run_) in the engine, next to DaysToConfirm, and have it return plain strings. That keeps the wording out of the form. Both places can then use the same list, so the warning on load and the question on save cannot drift apart.

On load, the check has to run after Szamf, because only then are the rows present. It shows the lines once with ui::ShowMessage and adds a note that the program will ask again at Rögzítés. If nothing qualifies, no message box appears. On save, the standing lines are appended after the day lines and before the affected-months line. Because of that, a run whose only issue is a standing item still reaches the confirmation. A test should cover an item outside its dates or over its total: it should be reported on load and should appear in the save prompt. A clean run should get neither.